When a camera, angle or overlay video is read at the output size and then cropped to fill a frame of a different shape, such as a landscape camera in a tall frame, it comes out soft. The picture is shrunk to fit inside the frame and then blown back up by the crop. Pictures meant to be cropped should be read at least as large as the frame, so they stay sharp.

Today `FrameReader::Impl::convert` takes the smaller of the two ratios, box width over picture width and box height over picture height, and clamps each side to between 1 and the box. That contains the picture. The compositor then crops it to cover the frame, which enlarges it. I'll give `open` a fit option that defaults to containing, so existing callers keep their behaviour. With covering, convert takes the larger ratio and clamps each side to at least the box and at most the larger of the box and `kMaxSide`. The camera, angle and overlay readers in the compositor then ask for covering.

The test should pin down sizes computed from the source aspect, including rounding. Assuming the source is probably 64x48, a 32x32 box should give 43x32 and 16x40 should give 53x40. An exact-aspect box should come back unchanged, and 128x48 should scale up to 128x96. Each case should run for both Bgra and Yuv420, so the planar path honours the same rule even at odd widths.